Includes across the project use bare header names such as "Label.h" or "ViewController.h". These only resolve through a long list of include directories. Some names collide: the platform has a ViewController.h and so does the main screen. Every include should state unambiguously which header it means, so builds do not depend on search-path order.

Right now this header pulls in AdBannerView.h, Button.h, NotificationCenter.h, ServerObject.h, TableView.h and the rest by bare name. Only the platform ViewController.h is already spelled out by its full path, and a comment explains why: the platform header and the main screen's header share that name. That workaround shows the real problem. Bare names depend on which include directory the compiler searches first, and any new same-named header can silently swap in. I could keep adding full paths only where a collision exists, but that leaves the ordering hazard in place everywhere else.

So I qualify every project include from the source root. That means platform/ui, platform/foundation, platform/sdk, monitor, common and the tests trees. I do the same in every file so the convention is uniform. System and library headers stay as they are. The build then probably needs the root on its include path, and the per-directory entries need a look to see whether they can go. A clean build confirming each header resolves is the real check.